A long-running process that repeats the same scan keeps memory it no longer needs, and its resident memory grows scan after scan. A scan that builds its data afresh leaves it in the heaps of whichever threads did the work. The next scan then adds its own beside it. The allocator also gives more heaps to more threads. Resident memory should stay near what one scan needs, while cached scans still avoid the cost of touching fresh pages on a virtual machine.

Today `keep_freed_memory_for_reuse` tunes the allocator so freed memory never goes back to the system. That was chosen because re-touching pages on a VM costs more than the work itself. Nothing ever calls `release_freed_memory` between scans, so fresh builds stack up in per-thread heaps. I will add `release_freed_memory_after_round(bool round_built_afresh)` and call it from `run_stages` after `dispose`, only when leftovers were freed. A scan built afresh releases at once. A scan whose facts came from the analysis cache frees little, so releasing every time would throw away the reuse. Never releasing is what causes the growth.

My middle ground for cached rounds is this. The first one after a release records resident memory as a baseline. Later cached rounds release only once resident memory exceeds that baseline by more than a quarter. A resident figure of 0, meaning the system does not tell, skips the release. Resident memory below the baseline must not underflow, and concurrent scans need a mutex around the shared state. That needs a per-platform `resident_memory`: statm on Linux and the working set on Windows.

I will also cap glibc's heap count at the processor count and update the comment to match. I will replace `allocated_block_size` with `map_memory`/`unmap_memory` for an allocator of our own, with large-page alignment where it is advised. Callers of the old function still need a look. Tests should pin the baseline, the exact quarter bound, and the reset after an afresh round.